The frame planner prices every frame and the slowest scroll or animation step at the fixed 1 ms pulse and 10 ms byte gap. A link can now run at a different pulse timing. Frame estimates and the steps-per-second ceiling should follow the timing actually in use, or they will be wrong whenever that timing differs.

Today FramePlan::nominal_ms charges each word word_ms minus load_ms and adds one load_ms per pass. Those are the fixed constants for the timing the panel has always used, where a word with its load is 37 ms. slowest_frame_ms builds a plan with one pass per digit and returns that figure. The chain header now derives the lengths from a chip::PulseTiming through pulse_ms, byte_gap_ms_at and word_ms_at, and keeps the old constants only as the values at original_timing. So I'll have both functions take a timing and work out the load as pulse_ms(timing) and the word as word_ms_at(timing). The header gives the parameter a default of original_timing, so existing callers keep today's numbers.

I use pulse_ms and not held_ms. held_ms is the enforced minimum edge spacing for near-zero timings, not the nominal wire time. Call sites that know their hookup's timing still need a look so they pass it. A test should pin down 37 ms per word at the original timing and show that a shorter timing scales the total down.